The window benchmarks, bench-pickup and bench-tree, each carry their own copy of the same start-up code. Each one parses `--rounds N` and prints a usage message on bad input. Each sets the offscreen Qt platform and points HOME and the XDG folders at its scratch workspace. Each resets the companion preferences to the same fixed values. The copies can drift apart, so the two benchmarks could end up measuring under different conditions without anyone noticing. Both should share one setup. Their command-line behaviour, default round counts and usage text should stay as they are today.

In main, each benchmark walks argv and accepts only `--rounds` followed by a value. The value is clamped to at least 1 with std::atoi and std::max. Any other argument prints "usage: <program> [--rounds N]" and returns 2. Only the program name (bench-pickup, bench-tree) and the default (5 for pickup, 7 for tree) differ. The rest is identical in both mains: five setenv calls for QT_QPA_PLATFORM, HOME and the three XDG paths from the Workspace, and then the preference reset, which sets SyncFinderState, targetrock, TopLine 44, WinColorMode 0 and a fixed WindowBaseColor.

I am moving these three pieces into a small shared bench helper. The parser takes the fallback round count and the program name as arguments, so each benchmark keeps its own default and usage line. A parser can't exit on behalf of main, so the helper returns -1 on a bad argument and main returns 2, the same exit code as today. Because valid round counts are clamped to at least 1, -1 can't be mistaken for a real value. The environment helper takes the four workspace paths as filesystem paths rather than the Workspace type. I haven't checked how Workspace is declared, and taking paths keeps the helper independent of it. The helper still has to run before BenchApplication is built, because Qt reads those variables when it starts. The pickup bench keeps its helperApp assignment next to the call, because only that benchmark sets it.

Both mains now include the new header, and the new source file still has to be wired into the bench build targets. I also need to check whether each main's own includes, such as <algorithm> and the color header, are still used elsewhere in the file before I drop any of them. A test should pin the behaviour: no arguments gives the default, `--rounds 0` gives 1, an unknown flag or a trailing `--rounds` with no value gives exit code 2 and the program-specific usage text, and the environment and preference values are unchanged.